The quantum kernels (applying an operator to one subsystem, outcome probabilities, collapse, tensor product) run on one thread, so large states are slow. They should spread their work over several threads and gather probabilities in bounded pieces of memory. Results must stay exactly the same: bit for bit equal to the dense reference algorithms and to the plain tensor product, and unchanged whatever the thread count or block size. Scripts and comparisons rely on reproducible last bits, so no speed-up may move even one bit, and the tests have to prove that.

The kernel tests already compare each fast kernel with the dense algorithm of the reference on random systems. They use RandomCases and compare bitText strings, so the check is exact equality of bits and not closeness. That is the right kind of check for the work ahead. The kernels are about to split their loops over threads through parallelFor. They will also work through long runs in tiles, and subsystemProbabilities will gather squares into a buffer of at most blockSquares doubles. A zero block size chooses a quarter of the state's size, at least 4 MiB. None of those paths is reached by the small random states the existing tests build, so I need cases that reach them on purpose.

For tiling I append a long subsystem, 64 plus up to 39 more, below every other subsystem. I skip any case whose product of dimensions exceeds 600 so the trials stay quick. The operator goes on one of the earlier subsystems, chosen with cases.below over all but the last index. I check applyOperator against reference::applyOperator. In the same loop I check kernels::tensorProduct against the plain tensorProduct, because it is new and promises the same bits with each element written once. For probabilities I measure every subsystem in turn with block sizes 1, 7, 64 and 0. A block of one square is the harshest split. Seven does not divide most run lengths. Sixty-four lands on the tile size of the appended run. Zero takes the default, which on states this small probably covers everything in one block. Every block size must reproduce the reference string.

Thread independence needs its own test. The claim in the header is that a block's result does not depend on which thread computes it. So I build one state large enough that every kernel breaks into many chunks: eleven subsystems, 17280 amplitudes. Under 1, 2 and 3 threads I concatenate the bits of four applyOperator calls, three probability vectors with a block of 1000, one collapse and one tensor product. The operator positions include 10, the last subsystem, and 11, which is outside the system. Outside the system the output must be an exact copy of v. Its operator is sized from dims[k % 11] only so that it is a valid matrix. The three strings must be equal. Comparing the runs with one another is enough here, because the reference comparison above already ties the path at the default thread count to the dense results.

The thread count is global state. I save parallelThreadCount() first and restore it with setParallelThreads before the EXPECTs, so a failure cannot leave other tests running under an odd count. The thread loop uses no ASSERT, which could return early and skip the restore.

parallelFor itself deserves a direct test. With three threads and a grain of 64, every index in [0, n) must be visited exactly once. I try n of 0, 1, 5, 1000 and 4097. The values cover an empty range, ranges smaller than one grain, a range that is not a multiple of the grain, and one that is just past a power of two. A hit counter per index, checked with std::count for ones equal to n, catches both gaps and overlaps.

This needs <algorithm> and the parallel header among the includes. The measurement builtins change with this work. They must raise a pending break after the probabilities and collapse kernels return, since the kernels now stop between blocks and leave the raising to the caller. The Matrix code also gains an allocation that skips zeroing, and outputs that are fully overwritten use it. That code still needs a look, to make sure every element of such an output is written before it is read.